The password gate needs the whole console window only so it can pause after an accepted password. The process-ending and pause hooks also live as overridable methods on the console form. I want both behaviours to be replaceable in one shared place, without the gate depending on the console or tests subclassing the form.

Today frmMain carries two virtual seams. passwordPause does a plain QThread::msleep, and the protected endProcess flushes all streams and calls std::_Exit(EXIT_SUCCESS) so nothing runs after EndProgram. PasswordGate takes a frmMain& solely to call console.passwordPause(2000) after the accepted sound. The test's TestConsole overrides endProcess to set a flag. That couples the gate to the form, and it makes every caller that needs a different sleep or exit provide a frmMain subclass.

I'll move both behaviours behind platform::services(), using a sleep and an endProcess entry; I still need to check whether that layer already has them. EndProgram then calls platform::services().endProcess(), and PasswordGate drops its parameter and calls services().sleep(2000), keeping the comment about the sound playing on. frmMain loses both virtuals, the extra includes, and the forward declaration in the gate header. Callers of PasswordGate(console) need updating. The test should use a scoped override whose endProcess sets ended, and should pin down that EndProgram still tears down the layout and calls the end hook exactly once.